A text area's steady caret depends on finding Qt's private text control by its class name. If a later Qt renames that control, building the area throws. It should then still work as an ordinary field with a blinking caret. Separately, the blink filter should stop swallowing a timer once the control stops the blink and another timer reuses its id, for example when the area turns read-only.

Today the text area looks for the child that inherits "QWidgetTextControl". If no child of that class exists, it throws a logic_error, and steadyCaret_ is always set. That class name is Qt's private one and may change. A missing control should therefore mean losing the steady caret, not failing to build the widget. I'll have the lookup return a pointer that is null when nothing matches. steadyCaret_ starts at nullptr and is created only when the control is found. The focus handlers must then check for null, and that still needs a look. To test the fallback I'll add a protected constructor that takes the class name. A test subclass can then pass a name that exists and one that doesn't.

The test sets a short flash time and counts viewport paints. It expects none when the control is found and some when it isn't. Typing, ShowFromStart and clearing the focus must work either way. The blink filter also matches only on the timer id, and the control frees ids for reuse. So I'll match on the whole registration: id, interval and type. If that registration is gone, I'll forget the blink timer. This gets a read-only test case.